Importing a member or price workbook feels slower than it should. Before any row is stored, the import first writes the whole marked copy of the workbook beside it, and the user waits for that before storing even begins. The copy should be made alongside the row work so the two overlap. The existing guarantee must hold. A workbook that cannot be marked, for example in a read-only folder, is still refused with nothing stored. When that happens the copy's failure is the error reported, even if a cancel or a failed row also occurred. A cancel still leaves the workbook untouched.

Today writeAll calls XlsxPatcher::prepare(fileName, kMarkerRow, kMarkerColumn, markerText()) first and returns its error right away. Only after that does it open a Transaction and run the insert for each row. The copy is pure file work, so it has no reason to block the database work. I want it on its own thread, started as early as the caller likes, ideally before the rows are read, so that reading and storing overlap with it. I'll wrap it in a MarkingThread that owns a std::thread and an optional Result<MarkedCopy>. The destructor joins, so no exit path leaves a half-written copy. copy() joins and then returns the result. The thread touches only files and keeps the database connection on its own thread.

writeAll then takes the MarkingThread instead of a file name. The transaction has to commit only once the copy exists. So after the loop I wait for the copy, return its error if it failed, and only then commit the transaction, commit the marked copy and rename via marking.fileName(). On the early exits I have to decide which error wins: the transaction not beginning, a row failing, or a cancel from progress. The rule I'm keeping is that an unmarkable workbook is refused in the copy's words. So each early return passes through a small lambda that waits for the copy and returns its error if it failed, or the original failure otherwise. In those cases the transaction is never committed and nothing is stored.

The callers in the import code probably need to build the MarkingThread before reading rows so the overlap is real, and that still needs a look in each import. A test should cover a cancel while reading and a cancel while storing. It should also cover an unmarkable workbook, simulated by a folder taking the patch file's name, alone and combined with a cancel. In each case it should check that nothing is stored, the workbook is unchanged, and the copy's error is the one reported when the workbook is unmarkable.